The export benchmark's ratio against `cp -r` is not reliable enough to judge the "goal >= 0.9" line. It runs only three rounds, always exports first and copies second, and divides one median by the other. A fixed order can favour whichever side runs second, and drift across the run blurs into both medians separately. The wanted benchmark alternates which side goes first, runs more rounds, and reports the ratio per round with its spread, so the comparison holds up against ordering effects. Its output should match the format of the other paired benchmarks.

Today the benchmark runs three rounds in a loop. Each round exports the tile set into `ours-N` with `export_artifact_files` and times it, then spawns `cp -r` into `cp-N` and times that. Only after both have run does it remove both output folders. At the end it takes the median of each list on its own and prints `t_cp / t_ours`. The export always runs first, so the copy may read a source that the export has just pulled into cache. The export's output also stays on disk while `cp` runs. A ratio of two independent medians cannot tell a steady gap from rounds where one side happened to be slow.

The other benchmark, the jobs one, is moving to a shared bench helper with a paired runner, and `median` and `seconds_since` are leaving the local files. I'll use the same pieces here. I'll write the export and the copy as two lambdas that each return seconds, or -1 on failure. Then I'll hand them to `run_pairs(5, ours, cp, runs)` and print `median(runs.ours)` and `median(runs.anchor)`. The ratio goes through `print_spread` with `ratio_spread` and the function `anchor / o`, so the cp-time-over-ours reading and the 0.9 goal keep their meaning. I could keep the hand-written loop and just swap the order on odd rounds. But that would copy logic the shared runner already owns, and this benchmark's output would drift from the others.

Each lambda cleans up its own output right after timing, so neither side's files are on disk while the other runs. The export's time is taken before its result is checked. That is harmless, because on failure the time is thrown away. The copy checks `wait().success()` before it reads the clock.

The round counter needs some care. It is read in `ours` and advanced in `cp`. When the order flips, `cp` may advance it before `ours` reads it, so the folder numbers won't line up with the rounds. That is fine, because each folder is removed before the next call and the names are only scratch. On failure, each lambda prints its own message and returns -1. I'm relying on `run_pairs` to stop and return false on a negative time, which the helper still needs a look to confirm. `main` then returns 1. In that case the scratch folder is left behind, as it is today.

There is no unit test for the benchmark itself. If the runner has tests, they should show that sides alternate, that a negative return ends the run with false, and that the spread is computed per round rather than from two medians. Running it by hand should print the new median line and a spread line labelled with the goal.